The gateway store's open path does its own POSIX file work before handing a data file to SQLite. It stats the file, test-opens it for writing, probes its folder, creates it owner-only, and formats errno with strerror directly. The same concerns, folder lookup and error wording are handled elsewhere in the platform layer, so the gateway keeps a second copy that can drift. I want the store to make the same checks and give the same refusal messages as today, without owning any system calls or errno formatting of its own.

Today Store::Open, for a path that is not the in-memory database, calls stat. If the path exists but is not a regular file, it refuses. If the file cannot be opened with O_RDWR, it refuses with the strerror text. It then works out the parent folder with a local folderOf helper and refuses if faccessat with W_OK|X_OK and AT_EACCESS fails there, since SQLite keeps its journal beside the file. When stat fails with ENOENT, it creates the file with O_CREAT|O_EXCL at mode 0600. Any other stat failure becomes "cannot use data file". All of this needs fcntl, sys/stat, unistd, cerrno and cstring in a gateway file that otherwise only talks to SQLite.

I want the probing to live in the platform filesystem code, beside the other descriptor-level work, as a free function under the same non-Windows guard. It should report an outcome rather than an Error. The store's messages are its own wording ("is not writable", "where SQLite keeps its journal beside it"), and a platform Error would either bake gateway phrasing into platform code or lose it. So the result carries an outcome enum, the captured errno, and the folder the file sits in, which the folder refusal needs. The store switches over every outcome with no default case, so a new outcome added later shows up as a compiler warning there instead of silently falling through to opening the database. Only the ready and created outcomes break out and continue to set name_ and flags_.

For the error text I use the platform's SystemErrorText rather than the lower-casing ErrnoText. The store's messages have always carried strerror's own casing, and keeping that means the refusals read exactly as before. ErrnoText is what the filesystem's sysError uses, and its lower-casing helper moves out of the fs source to be declared in the shared error header so there is one definition. BindFailure in the listener also drops strerror for SystemErrorText, which keeps its wording. I compute the reason only when err is nonzero, so outcomes without one carry an empty string.

Edge cases worth keeping straight: the folder of a bare name is ".", and of a file directly under the root it is "/". A missing parent directory makes stat report ENOENT and then the create fail, which is "cannot create", not "cannot use". A stat failure such as EACCES or ENOTDIR on a path component is "cannot use". Under root the writability probes may pass where a user's would not. After this, the store should not need the removed headers, but I still need to look for any other use of errno or strerror in that file before dropping them.

Tests should pin each outcome through Store::Open:
- a directory is refused as not a regular file
- a read-only file is refused as not writable
- a writable file in a read-only folder names the folder in the refusal
- a nonexistent file is created empty at mode 0600 and opens
- a path under a missing folder gives "cannot create data file"

The permission cases need skipping when running as root.